The book-file tests have grown long and repetitive. Several checks spell out the same thing in separate assertions. The identifier-prefix table is wrapped in a heavy vector-of-pairs literal and builds an Info field by field. The source-record cases split a byte string across awkward literal pieces. Two Book objects are declared at different points in one test. I want these tests shorter and easier to scan, checking exactly the same behaviour with the same inputs. This fits the wider pass that trims the tool, bookshelf and folder tests so each behaviour is tested once, in the place that owns it.

The tests in this file already cover what I care about: loading decoded and trimmed fields, the identifier lookup that drops the source prefix, parsing the source record, and reading content from a book file versus a folder. The problem is the amount of code, not the coverage. I want to keep every input and every expected value and only change how they are written.

The first cleanup is the prefix-stripping test. Today it loops over a `std::vector<std::pair<std::string, std::string>>`. Each entry creates an `Info`, assigns `info.id`, and passes it to `SimpleBookFile`. A plain array of `const char*` pairs holds the same six cases: "SRC:B:1234", "None:1234", "Ref:1234", "a:b:c:d", "1234" and the empty string. I can construct the book inline as `SimpleBookFile({id, "", "", "", "", "", ""})`. Elsewhere `Info` is brace-initialised with the id as its first field, so this builds the same file, but only if a default `Info` really leaves every other field empty. I should check that before relying on it. I keep the `<< id` message so a failing case still names itself. The `BookIdFromInformation` error-5 check stays as it is.

In the source-record test, the periodical case is written today as two adjacent literals, "…\x09" followed by "feed", with an explicit length of 16. The split exists because "\x09feed" would be read as one longer hex escape. A clearer way to write it is `std::string("A:B:\0\0\0\x02\0\0\0\x09", 12) + "feed"`. The count has to be exact: four bytes for "A:B:" plus eight bytes of marker and issue make twelve. Any other length would drop or pad a byte and change what is being tested. The three malformed inputs that must all give error 5 are "no colons", "Ref:one colon" and the 10-byte record that stops partway through the issue number. They can share one loop over a `std::string` initializer list, streaming `<< bad` so a failure names the case. The embedded NULs mean the truncated record must be built with an explicit length and not from a bare `const char*`. The error-6 case and the "None:" check stay unchanged.

Merging assertions has a cost. `Pages() == 0 && !Encrypted()` in one `EXPECT_TRUE` no longer shows which half failed, and the same applies to the folder-content and default-`Book` content checks. These are simple invariants next to richer assertions, so I accept that loss. Where a value is informative, as with `Fields(b)` or the path/extension/name string, I keep `EXPECT_EQ`. In the content test I declare `b` and `folder` together. This changes nothing at runtime because `folder` is only loaded after the directory is created.

Nothing outside the tests needs to change. The related edits in other files follow the same rule of testing each behaviour where it belongs. The bookshelf test folds the "stops at a bad book" case into the load test. The tool test drops its bad-file fixtures because which inputs fail is tested against the library. The folder tests leave the read-back of the saved book to the book-level tests. So I should not move any failure case out of this file, because this is where those cases now live.

What the tests must still pin down is everything listed above, unchanged: each of the six prefix cases and its expected id, the periodical record giving "0:A|B|feed|9", each malformed record giving error 5, the invalid-text record giving error 6, and empty content for folders and unloaded books. After the rewrite I should run this suite and confirm each assertion still fails when I break the behaviour it checks.